When an import from an external database fails because of the database file itself (busy, full, read-only, moved, unreadable, damaged), the refusal carries only the engine's raw text. The import refusal should keep that file failure so the window can explain it in the user's own words.

Today the Raison::Moteur case of Refus_Import keeps only `moteur`, which is the engine's description string. The importer catches an Error and passes along just `erreur.description()`. If that error was a DatabaseError, its classification (the failure kind, the files involved, any missing objects) is lost. The error box can only print raw text. Refus_Import is thrown by value, and DatabaseError is a full object. So I am adding a `shared_ptr<const platform::DatabaseError>` field, `panne`, rather than copying its fields one by one. The pointer stays null when the engine error was not a file failure.

In the header, a forward declaration of DatabaseError plus `<memory>` is enough, so the header does not need to include database_error.h. At the throw site, a dynamic_cast fills `panne` with a copy. A cancelled import still maps to Raison::Annulee without `panne`. The window that shows the refusal still needs a look, so it prefers Description_Erreur on `panne` when it is set. A test should make an import hit a locked or damaged file and check that `panne` is set with the right failure. It should also check that an ordinary engine error leaves `panne` null.